Shaders in the demo player cannot react to the music. There is no way for a scene or the post-processing shader to pulse on the beat, follow the song's loudness, or know where the song is. Demo authors want shaders that declare music uniforms to receive, at every step, what the music sounds like at that moment. The values must be deterministic with respect to the player's fixed steps, so seeks, rewinds and tests give the same result. Demos whose shaders do not listen should not pay for audio analysis.

Right now the player advances in fixed `FrameTimer::Step` increments. Each step it sets `iTime` on the post shader, advances the held music position, updates the fade, runs the cutscene and text, and then checks whether playback continues. Nothing gives the shaders information about the song. The `MusicManager` only tracks a position while music is held, so I cannot derive a song position tied to demo steps from it. I need a step-counted song clock there, `advanceClock`, which ticks every step whether the music is held or not. The music analysis and the interpreter's tempo grid also have to count the same steps as the player. A `static_assert` pins those three rates together, so a later change to one of them fails at compile time and not silently.

The plan is to keep a `SongLibrary`, a `MusicUniforms` binder and the current `MusicFrame` in `Player`. `bindMusic` collects every managed shader plus `postShader` and binds the music uniforms. Only when some shader actually declares them does it analyse the song files. It runs on load and again on reload, passing the saved set as `refresh` so that edited songs are analysed again. `applyMusic` builds the frame from the manager's state and the interpreter's tempo, then pushes it into the uniforms. I call it from `update` after the cutscene, so a song or tempo started this step is already visible. I also call it from `rewind`, so the shaders are correct at step 0 and not left holding stale values. Sampling the real audio stream is ruled out because it would break determinism across seeks.

`songFiles` needs to deduplicate, since several keys can share one file. `play`, `pause` and `resume` must keep the clock's state and song start consistent. A failed load has to clear the clock. Tests should check that `music()` matches between a straight run and a seek to the same step, that it resets after a rewind, and that a demo with no listening shaders skips the analysis.